A conversion reports only the net's name, its size and its format. The initial marking of the places is read but not handed back, so callers cannot get it. Conversions should also return each place's initial marking, in place order, so later steps can use it without parsing the input again.

Right now this header declares the NetFormat enum, NetFormatName and RecognizeNetFormat itself, and NetSummary holds only name, places, transitions and format. I want NetSummary to carry the initial marking as one int32_t per place, where index i stands for place i + 1, which is the place on line i + 1 of base.nmp. Places with no marking given get 0. A dense vector matches the place numbering and is easy to check against places. A sparse map would make every caller handle missing entries. While I'm touching this, I'll move the format enum and its helpers into net/netformat.h and include that here. That way other code can use NetFormat without pulling in the reader.

Each reader, including ReadNDRNET and the others, then has to fill in marking. Every file that used the moved declarations needs the new include. Tests should check that the vector's size equals places, that unmarked places read 0, and that the ordering matches base.nmp for each input format.